Some source lines run past the project's line-length limit, and one-line function bodies are laid out unlike the rest of the code. A formatter check probably flags them. The code should match the agreed formatting style, with no change in behaviour, so the check passes and diffs stay clean.

In this test helper, `Document(int w, int h)` fills a 24-bit `vimg::Image` with a gradient. The `SetPixelColor` call with its nested `vimg::RGB` and `static_cast<uint8_t>` arguments sits on one long line that probably exceeds the column limit. The same pattern shows up in the picture-writing helper's ternary call and in `CDialogGamma::GammaParameter`, whose body sits on the same line as its signature. I want the formatter's output: break after the `x, y,` arguments and align the rest under the open parenthesis. I won't restructure the code, for example by pulling the colour into a local variable, because that would make the change more than formatting.

Nothing semantic moves. The pixel values, the loop bounds, the `SetImage` and `SetTitle` calls and the gamma scaling by 1000.0f all stay the same. There are no new tests. The existing tests that use these helpers should pass unchanged, and a formatting check over the tree should come back clean.